When a module's execution fails partway through, the module can stay registered in sys.modules under its full name even though its initialisation never completed. A later import then finds this broken, half-initialised module instead of trying again, and the user has to restart the interpreter to recover. After a failed execution, a retried import should start from scratch. The error that caused the failure must still be the one that propagates.

Right now exec_module stores the module in frame.module, loads builtins, and then, if sys.modules has no entry under full_name yet, puts the module there before it runs frame.body. On failure the error path clears frame.module, sets frame.globals to null, and raises an ImportError "init %s" if no exception is pending. It does nothing to sys.modules, so any entry exec_module itself made stays behind and points at a module whose body failed.

I want to remove only what this call added. If full_name was already in sys.modules, someone else put it there, and I must leave it alone. So I keep a Ref alias that I set only on the branch that calls PyDict_SetItem, and I clean up only when it is set. Even then the slot may have been replaced while the body ran. I use PyDict_GetItemRef and delete the entry only if it is still identical to this module. Checking identity is better than deleting by name without looking.

The cleanup runs while an exception is pending, so the helper stashes it with PyErr_GetRaisedException and puts it back at the end. If the lookup or the delete fails, I report that through PyErr_FormatUnraisable so it cannot replace the real failure. The helper is noexcept and runs after the ImportError fallback, so there is always something to restore. A test should make a module body raise, check that full_name is gone from sys.modules and the original exception reaches the caller, check that a pre-existing entry survives, and check that a second import runs the body again.